Opening a picture file whose font heights lie at the ends of the 32-bit range can give a garbage font size. The requested pixel height is turned into an int, and a huge value wraps round. Playback of such outside files needs to stay sane and not fault or stall.

QtFontFor rounds pixelHeight with std::lround, casts the result to int and takes std::max with 1. When a metafile names a height like INT32_MAX, and the picture's scale is large, the product is far beyond int range. The cast then wraps round, or is undefined behaviour, before the max can help. Clamping after the conversion is too late. So I'll clamp the double first, into the range 1.0 to INT_MAX, and only then round and cast. That needs <algorithm> and <climits>. A NaN would still slip past clamp, which probably needs a look. Checking or capping at the caller instead would spread the guard across every place that builds a font.

The callers need attention too. In Play, std::abs(face.height) on an int32 INT32_MIN overflows, so the height should become a double before abs. Summing advances should also be done in double, so that INT32_MAX values don't overflow int. A playback test should use fonts, advances, pens and coordinates at INT32_MIN and INT32_MAX in a tiny picture with a large scale. It should check that rendering yields an image and that a generous work budget is not spent.